If a clip is paused right after opening, before its first picture is decoded, its window stays black until playback resumes. A clip paused that early should still show its first frame, and only that frame, then play normally once resumed.

Today, while paused, the video decode thread waits as long as no seek decode, step or look-ahead work is pending. So a clip paused immediately after opening may never queue a picture. Even if one were queued, video_refresh shows a paused picture only when show_budget is positive, and the refresh thread sleeps on its waker whenever paused with no budget. The first picture is never presented. Rather than granting a show_budget of one at open, which would conflict with seeks and steps that spend the budget, I'd track two facts: a first picture was queued (set in queue_picture) and a first picture was shown (set in present_picture). The decoder keeps running while paused until the first picture is queued. The refresh loop keeps polling, and video_refresh presents it when paused until first_shown is set.

The test opens the clip, pauses right away and waits for at least one present. After a settle delay it checks that no second frame appears. The pts of the presented frame must be near zero, the player must still report paused, and after play() presents must resume.